The test code produces compiler warnings that clutter builds, and any build that treats warnings as errors fails on them. Two causes are an `if` with an unbraced `EXPECT_EQ`/`EXPECT_NE` body, which can trigger dangling-else warnings, and a local reference that is declared but never used. Make the tests compile cleanly without changing what they check.

In the page-list InsertTable test, `if (r.after) EXPECT_EQ(order(b), r.after);` has the gtest assertion macro as its body with no braces. That macro probably expands to a statement with its own if/else, so compilers can warn about an ambiguous else. The same unbraced form appears in the sales-form test, where `if (k == clave && ++n)` guards an `EXPECT_NE` inside each of two for loops. Wrapping each body in braces removes the ambiguity and keeps behaviour the same. In DuplicateCopiesFieldsAndWideTexts, `Book& none = dnone->libro;` is never read. The test only calls `duplicarpaxina(*dnone)`, so that line can go.

I could silence these warnings through compiler flags, but fixing the source is cleaner and does not hide real warnings elsewhere. Every assertion and condition stays as it is. The `++n` side effect inside the condition is untouched, so the count checks still hold. No new tests are needed, and the existing ones should pass as before. Other test files probably contain the same unbraced-assertion pattern and still need a look.